A study's table captions its columns with units in its own way, separate from the preview window's tables and the report. The study reads stored unit names through the preview's display-text guess, while the rest of the program reads file text by a shared rule. As a result, a unit with a non-ASCII character could be shown one way in the study table and another way elsewhere. Every place should caption a figure with the same unit text, read from the file by one rule.

Right now `StudyTable` uses a file-local `InUnit`. It returns nothing for an empty unit, and otherwise returns " (" plus `preview::DisplayText(unit)` plus ")". That helper is used for the length and mass suffixes, for each parameter's unit (length, force, or none), and for every group's "initial force" column. `DisplayText` keeps text that checks as valid UTF-8 and reads anything else as Latin-1. That is a second decoding rule, beside `ShownText` in the editor code, so the same stored unit can be rendered differently depending on which path it takes.

I am moving the decoding into one place. `ShownText` goes into io/text_encoding.h, and `DisplayText` and its private UTF-8 check are retired. The preview gets a single public `InUnit` built on `ShownText`, which the window's tables, the report and the study share. Keeping a private copy here and only swapping its body would fix the decoding, but the caption format would still exist twice and could drift again. So the study calls `preview::InUnit` and the local copy goes away. Every caller of `DisplayText` has to move as well: the warnings and details panels switch to `ShownText`, and the message boxes switch to `system_text::WideFromFileText`. The group-force header loop gets braces so its longer line stays readable.

The behaviour to keep is that an empty unit still adds nothing. The mass suffix should still appear only when every variation shares one mass unit. A test should build a study whose length, force and mass units contain a non-ASCII byte, and check that the headers equal the caption plus `preview::InUnit` of each unit. It should also check that an empty unit leaves the caption bare.